A ListView's options do not accept "Count" today. In AutoHotkey-style GUI options, "CountN" tells a ListView how many rows it will hold, so the control can set aside room for them ahead of time. A script that is about to fill a ListView with many rows has no way to pass this hint, so the option is missing where scripts expect it. "Count" followed by a positive whole number should be accepted when a ListView is created and when options are changed later, and the hint should then apply when rows are added.

ParseOptions already has a branch for ListView-only words: Hdr, NoSortHdr, Grid and so on. A separate branch after it catches the generic "LV<n>" extended-style number. Nothing in it reads "Count", so that word is not handled as a ListView option today. ControlOptions has no field to carry a row hint, and ApplyRuntimeOptions only sends extended styles to a ListView. I will add an int lvCount to ControlOptions, defaulting to 0. I will parse it with WordStarts plus IntText, accepting only values with v > 0 && v <= INT_MAX, and cast the value to int. A zero, a negative or an out-of-range number is then simply not taken as a count, and a zero lvCount means no hint was given.

For applying it, I could send LVM_SETITEMCOUNT straight away, the way the trackbar options send their messages. But the control may not be ready, and a count sent before the rows arrive may not stick. So I will only record the number through SetListViewCountHint, which stores it as rowCountHint in the ListViewState. The other side is then meant to tell the control at the next Add or Insert. That code lives in the ListView file and still needs a check that it reads rowCountHint, and probably clears it once it is used. SetListViewCountHint does nothing when State(c) finds no state, so a missing state is tolerated.

Tests should check several things. "Count500" should store 500. "Count0", "Count-1" and plain "Count" should store nothing. The option should do nothing on controls that are not ListViews. A later Opt call should change the hint, and the first Add after it should use it.